Commands reach components in several separate ways. The console, the aircraft test and the FMC test harness each loop over components calling OnCommand on their own. Replies, unknown-command errors and help can therefore differ between these paths. Loading or clearing a flight plan from the harness should go through the same single command table the console uses, so tests exercise real console behaviour.

Today FmcHarness::LoadFlightPlan walks simulation.Components() and calls OnCommand with {"flightplan", path}. It ORs the handled flags together and asserts that some component took the command. ClearFlightPlan does the same loop with "clear" and ignores the reply. Both depend on the per-component OnCommand hook. That hook is going away now that components declare ConsoleCommand rows and the simulation owns one table reached through Commands().Execute. Keeping a private loop here would both break and test a path users never take. So both methods should call simulation.Commands().Execute, passing the words plus the rest-of-line text: the path for load, "clear" for clear.

Without a handled flag, success has to be read from the reply. The table probably answers failures with replies that begin with "error", as the unknown-command and usage replies do. So I expect no "error" prefix, using rfind at position 0, and print the reply when it fails. ClearFlightPlan can stay fire-and-forget. A test that loads a real plan should still pass, and a bad path should surface the error text.